Clicking a receiver slot on the panel should select that slot in the rack right away, even when it then turns out that nothing answers there. Today a click on a silent slot leaves the rack's selection unchanged, so the rack and the operator's click disagree.

The test drives panel.Open against a rack where slot 3 has SlotState 0 (silent), then slots 5 and 0, which lie beyond the rack or are invalid. It currently expects rack.SelectedSlot to still be 0 after all these failed opens, so none of these failed opens touches the rack's selection. The wanted behaviour is that a click selects the slot first and only afterwards learns whether anything opens. So Open(3) should set SelectedSlot to 3 even though it returns false, while the shown slot (panel.slot()) stays at 1 and frames keep going to slot 1.

I plan to move the selection write in Open ahead of the answer check. Out-of-range slots like 5 and 0 probably still should not write the selection, and I should confirm Open rejects them before selecting. The test needs to pin down that SelectedSlot is 3 right after the silent open, and that the panel's own slot does not follow.